Peers only ever come from the tracker. When two copies of our client both advertise the protocol extension and the extension setting is on, they should swap lists of their connected peers after the handshake. Each side should then dial the peers it did not know about, so a swarm can grow even when the tracker is slow or sparse. A single list must not make a torrent take on an unbounded number of peers. A bad or garbled extension message should be ignored rather than dropping an otherwise healthy connection.

Right now PeerConnection treats the extension message id as nothing. HandleMessage falls through to the default case, which returns true, and its comment claims some extension layer handles id 9. In practice the message is silently dropped. OnHandshakePassed sends the bitfield and an unchoke but never announces extension support. ProcessMessages also treats any Malformed decode as fatal, so one broken extension message would end the connection. That is a poor trade for an optional feature.

I want a small three-step exchange: a support announcement, a peer request, and a peers answer. Each step is keyed by the sub-id that arrives in m.index. After the bitfield, OnHandshakePassed sends the support message, but only when the ProtocalExtension setting equals 1 and m_extensionCapable is set. Receiving support triggers a request, and receiving a request triggers a peers answer. HandleExtension checks the same two conditions again, so a peer that sends extension traffic unprompted gets no reaction. I also change ProcessMessages so a Malformed message whose first byte is kExtension is skipped instead of being made fatal.

The entries in the peers message are a 20-byte peer id, one length byte, the dotted IPv4 text, and a u32 listen port. The session owns the peer set, so it has to build this list. I add ConnectPeer and PeerExchangeEntries to the session link interface and implement them in TorrentSession. PeerExchangeEntries walks PeerList, skips peers that are not connected or whose address is longer than 15 bytes, and writes the port with AppendU32. I reuse the existing CreatePeer and FindPeer rather than adding a separate path. ConnectPeer delegates to the peer set, which probably already enforces the connected-peer limit and pending-connect rules. Every fake session in the tests needs no-op overrides for the two new methods. The building of the framed message is probably already in the wire layer as BuildExtension, but I still need to check that.

Parsing has to be defensive, because the body comes straight off the wire. The loop runs while at least 26 bytes remain. A length byte above 15 means the list cannot be trusted, so I stop. A body shorter than length plus 25 also stops the loop, as does text that inet_pton rejects as IPv4. Stopping, not skipping, makes sense here: once one entry is misframed, every later offset is suspect. Individual entries that frame correctly but are unusable are just skipped. That covers a port of 0 or above 65535 and a peer id FindPeer already knows. Entries past the 200th peer added in one message are also skipped, so a single answer cannot make the torrent take on more peers than a tracker response could. Entries are still counted, and the log reports both the number of entries and the number added.

A new peer is created with its advertised port used as both the dial port and the listen port. It is dialed immediately through ConnectPeer, and only successful creations count toward the cap. One detail I want to keep is that HandleExtension switches on the sub-id narrowed to int8_t. That means large index values wrap around rather than being compared as a full u32, so I should make sure the unknown ids fall into the default case.

Tests should cover several things. The support, request and peers sequence should fire only when both the setting and m_extensionCapable hold. A malformed extension message must leave the connection up, while other malformed messages stay fatal. The parsing tests need an address length over 15, bad IPv4 text and a truncated tail, each of which should stop the loop. Port 0 and known peers should be skipped, and the 200-peer cap should hold. PeerExchangeEntries should round-trip through ReadPeerExchange.